Several source files no longer match the project's formatting rules, so a run of the formatter reports differences. Long lines run past the column limit, the curl include sits apart from the other standard and library includes, and a closing namespace brace lacks its comment. These files should be made formatter-clean without any change in behaviour, so the format check passes and later diffs stay readable.

In the network fetcher, a few statements run past the column limit. These are the comment about curl's timers, the clamp that computes the poll wait from idleTimeoutMs_, the elapsed time since activity and PollSliceMs, and the long ok condition that checks t.failed, running, result and the HTTP status range. The curl header also sits in its own block after the CURL_DISABLE_TYPECHECK define, while the formatter sorts it alphabetically in with algorithm and type_traits. I only rewrap and reorder these lines. The logic stays the same: the clamp bounds, the min against curl's wanted timeout, and the 200 to 300 status test all keep their meaning.

The one point to check is the include order. CURL_DISABLE_TYPECHECK must still be defined before curl.h is read. It still is, because the define comes above the whole include block. In the other files the formatter does the same kind of work. It adds the namespace comment on a closing brace and rewraps long QTest::newRow and QCOMPARE lines in the tests. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.